The joint table code can create a joint table, but it cannot yet read a joint back out of one, write a joint into one, or copy one joint record from one table to another. Those jobs are still done elsewhere, or not at all. I want them next to the table layout they depend on. Reading should pick up changes another program has made to the record, and it should never leave screen redrawing switched off. Copying should report clearly when it is incomplete. A failed save or copy must leave the table and the joint's modified state as they were.

Today this unit knows the joint table's field list and can create the table, and nothing more. Reading a joint from the table, copying a record, and saving a joint are the operations that depend most on that field list. Keeping them here means a change to the columns and a change to the code that reads or writes them are made in one place. Reading sets many members of the joint and its members and plates: the beam, the column, the end plate and the fin plate, plus the flags, codes and sizes of the base plate, web plate and stiffeners. So the unit needs the joint, member, notch, plate and redraw headers, and the numeric helpers.

Reading has a few rules. Drawing must stay off while the joint is filled in, or every setter could start a repaint. The old value has to come back even if a field lookup throws, so I use a small scope guard rather than setting and resetting the flag by hand. If the table is in browse state I refresh it first, because another program may have written the record. Several code columns are stored as floats, so I round them half-even to an int instead of truncating. That way a value stored as 2.9999 still reads as 3. The weld flags are rebuilt from three boolean columns. The fin plate takes its web weld from the end plate. The weld throats are set from the end plate throats, with a fixed 5.0 in the second slot. If no table has been given, or it is not active, the read returns early with the joint's Loaded flag cleared.

The reader works on a table that is remembered at file scope. One entry point records the table and reads. The other re-reads from whatever table was recorded last. I could pass the table every time, but callers that only want to re-read the current record would then have to keep the table themselves.

Copying works by position. Both tables are meant to share the same layout, so I pair fields by index and check that the names match, ignoring case. A mismatch, or a source with more fields than the destination, marks the copy as incomplete. It does not abort, and the caller gets false plus a message. If the source record cannot be reached, the copy stops at once with a different internal error message. The destination record is edited in place only when the position is greater than 0 and less than the record count. Otherwise a new record is appended. On any exception I cancel and roll back if a transaction is open, close both tables, and rethrow. Saving follows the same pattern: one transaction, append or edit, write the joint data and the input columns, then post and commit. If anything fails, the joint's Modified flag goes back to its earlier value and the transaction is rolled back.

Other code has to fit this. Members, haunches, L-profiles and plates need their material kind and bolt layout set when they are constructed. The plate constructor should pick the bolt kind and side from the plate kind. Then a joint that has just been built is already consistent before any field is read into it. The TMetal and TBoltData constructors that take those arguments need to exist, and the manual material-kind assignments in TJointData can go. One other file needs the member and plate headers as well.

Tests should check these cases:
- the redraw switch is restored after a read that throws;
- a code column holding 2.5 reads as 2 and 3.5 reads as 4;
- copying to a position equal to the record count appends;
- renaming one destination column makes the copy return false while the other fields are still copied;
- a failed save leaves Modified unchanged and adds no record.